The print-to-PDF code carries its own copies of work that other parts of the Linux platform code also need. It walks the program search path itself to find a browser, and it builds its own file URL for the HTML page. That URL is wrong for a relative page path: a slash is put in front, so the browser is pointed at a different file. The print code should find its browser and address its page through the shared platform facilities. Lookup should then follow one rule across the program, and the page address should always name the real file.

Today findBrowser reads PATH with getenv and splits it on colons, keeping only entries that start with a slash. For each name in kBrowsers it then tries every folder, accepting a candidate when the local helper fileExists says it is a file rather than a folder and mayRun allows it. printToPDF passes the page to the browser through fileURL. That function turns backslashes into slashes, adds a leading slash when the path starts with neither slash nor backslash, and percent-encodes every byte that pathSafe rejects. The platform layer is gaining a shared program lookup, findProgram, which the new startChild also uses for bare names, and a shared fileAddress. Keeping a second search and a second encoder in the print code invites drift.

The concrete defect is in fileURL. A relative htmlPath such as "out/page.html" becomes "file:///out/page.html", which points at /out/page.html under the root, not the file the server wrote. fileAddress first makes the path absolute with std::filesystem::absolute and falls back to the raw path only if that fails. It then encodes with the same byte set as before. Its comment notes that the set was chosen with shell and GVariant quoting in mind, so the desktop code can probably use it too. One difference is that backslashes are no longer rewritten. On Linux a backslash is an ordinary filename byte, so encoding it as %5C names the real file. I accept that change in behaviour.

For the browser, findBrowser shrinks to a loop over kBrowsers that returns the first non-empty result from findProgram, keeping the order microsoft-edge, google-chrome, chromium, chromium-browser. I need to check that findProgram still skips empty and relative PATH entries and still applies the exists, not-a-folder and may-run tests. The old comment explained why relative entries were refused, and the header's documentation will now simply defer to findProgram. If findProgram is looser, that is a regression I should fix there rather than here.

Beyond that, fileExists, fileURL and pathSafe go from this file, and their declarations leave the header. The <cstdlib> include is no longer needed once getenv is gone, but <vector> is still needed for the argv that printToPDF builds. Any other callers or tests of fileExists or fileURL need to be found and moved to the platform functions. Otherwise the build breaks.

Tests should check that findBrowser, with PATH set to a temporary folder holding an executable named chromium, returns that path. They should also check that it prefers an earlier name when two are present, and returns "" when none exist. For fileAddress, "/tmp/a b.html" should give "file:///tmp/a%20b.html". A relative path should come back as a file address of the absolute path. Unsafe bytes, including a backslash and bytes of 0x80 and above, should be percent-encoded in uppercase hex.